When Kelvane runs without a window under systemd, every line it writes reaches the journal at one priority, so a note about falling back to headless mode looks as bad as a real failure. A run that reported errors still exits with 0, so a scheduler cannot tell it failed. Reading the settings file from a folder, pipe or device should fail with a clear reason.

Today the platform header declares writeToStdout(bytes) and reportToStderr(line) with nothing about how much a line matters, and nothing keeps track of what was reported. The journal gives every stream line the same default level. systemd does read a "<3>"-style prefix, but only when the stream really is the journal's, so the prefix must appear only when JOURNAL_STREAM's "device:inode" matches the descriptor; on a terminal it would just be noise. I add a Priority enum using syslog's numbers. reportToStderr defaults to Error, so existing callers keep their meaning and only the headless-fallback notices need to say Warning. writeToStdout takes an optional priority, and with one the bytes must be a single line. errorReports() counts Error lines so the headless path can exit 1 when errors were reported. Windows accepts the priority but ignores it, since it has no journal, and still counts errors.

I also declare readSettingsFile, which throws std::system_error with the OS reason, or with invalid_argument when the path is not a regular file. It stops reading at a size cap. Tests should check that the prefix appears only when the stream matches, that only Error reports are counted, that a folder gives invalid_argument, and that a missing file gives a no-such-file error.